The line-mode layer misbehaves under real traffic. Line editing corrupts input: a tab can overwrite bytes not yet processed, tab stops are not counted from the start of the line, and backspaces can reach into a previous line. Many lines arriving in one read cost time quadratic in the data held. A peer that never sends a line end makes the layer buffer without bound. The synchronous wait can also keep waiting after its operation finished, or after its socket went away, while a handler was running. Lines must arrive intact and in order, and memory must stay bounded without losing bytes.

Today `DoRecv` serves a line from the front of `FRcvBuf` and then memmoves everything behind it down. `DeliverLines` also memmoves when a handler leaves part of a line unread. With thousands of short lines in one read, every line shifts the whole remainder, so the cost grows quadratically. I want to keep a start offset, `FRcvStart`, and have a small `DropHeld` advance it and reset to zero when nothing is held. Compaction happens once, in `TriggerDataAvailable`, just before new bytes are appended. The alternative is a deque or ring buffer, but `EditLine` and the line-end search both need one contiguous char span, so an offset plus a single memmove per read is simpler.

The unbounded growth comes from `TriggerDataAvailable` sizing the buffer to whatever FIONREAD reports and never giving up on a line without an end. I'll cap one read at 64 KiB and add a line limit, 65536 by default and set through `SetLineLimit`. When the held bytes reach that limit with no line end, `OnLineTooLong` fires, and then the bytes go to the handler as a piece of their own. Only a tail of `FLineEnd.size() - 1` bytes is kept back, because it may be the start of a line end split across reads. Nothing is dropped; a long line simply arrives in pieces. The deliver-and-drop loop already exists twice, in `DeliverLines` and `TriggerSessionClosed`, and now has a third use, so it becomes one `DeliverPiece`. `DeliverPiece` also handles a handler that turns line mode off mid-line: the rest stays held as plain bytes instead of being dropped. `DeliverLines` needs to check `FLineMode`, `FLineEnd` and the held count before each search, not after a delivery.

`EditLine` edits in place. A tab writes up to eight spaces for one byte, so it overwrites input the loop has not read yet. I'll edit from a copy of the new bytes into a buffer sized for the worst case of eight bytes per input byte. Tab stops are counted from `out % 8`, the offset in the buffer, when they should count from the start of the current line. A backspace may go back to offset 0, eating earlier held lines. So I'll find where the current line starts by searching the bytes before `from` for the last line end. While editing, I'll move that start forward whenever a line end is written, so a tab after a line in the same read starts a fresh column count.

Backspaces can also remove bytes from an earlier read, and what follows moves into their place. The line-end search that starts at `oldEnd` minus the line-end length would then miss a line end that now sits earlier. I'll record the lowest position edited as `FEditLow` and start the search from the minimum of that, `oldEnd` and the new count.

Echo sends can fail and close the socket, which empties the buffer. So `EditLine` should return 0 when the `Alive` guard says the socket is gone, and the caller should stop before touching `FRcvdCnt`. In `WaitUntilDone`, `WaitMessage` can run handlers, including ones nested in another program's loop. Afterwards I'll break if `Flag` is set, and return `WSOCKET_WAIT_TIMEOUT` if the object died. The `live` guard there is probably already declared earlier in the function; I need to check.

Tests should pin down the editing cases:
- leading tabs
- a tab after one character
- forty tabs
- backspaces within a read, past the start, and into an earlier read
- a tab after a line in the same read

Beyond editing, twenty thousand lines should arrive in order with nothing held at the end. A 1 MiB stream without a line end should arrive byte for byte, with `OnLineTooLong` firing and the held count staying bounded.